When the directory sync fails after the compacted journal has already been renamed into place, `CPageSpool::Rewrite` reports failure but leaves the spool writing to the replaced old journal, so later records are lost. A successful rename should count as success and the spool should keep using the new journal.

Today `Rewrite` writes the live records to `journal.new`, runs fdatasync on it, renames it over `JournalPath()`, then calls fsync on `m_dirFd`. All four steps sit in one failure branch. If only the directory fsync fails, the rename has already happened. The branch closes the new fd and unlinks `part`, which no longer exists under that name, and returns false. `m_journalFd` still points at the old inode, which is no longer reachable by name. Every later append goes into that orphan and disappears on restart, while the new journal on disk never grows.

I am moving the directory fsync out of the failure branch and ignoring its result. Once the rename succeeds, the only thing that fsync protects is the durability of the new name. If that name is lost in a crash, the old journal comes back. It holds the same pending requests plus some already-released ones, so the cost is duplicate sends rather than lost data. That is far better than silently diverging state.

I considered rolling the rename back on failure, but it would need a second rename and sync that could fail in the same way. Errors from open, write, fdatasync and the rename itself still take the failure path.

A test should make the directory fsync fail, probably through whatever fault injection the project has, and check two things: `Rewrite` returns true, and a later append can be read back from `JournalPath()`.